VAL and CTOD read text in ways no xBase user expects. VAL of a text that does not parse as a whole number, such as 'x', gives no result, and in SQL an empty text, where xBase gives 0. It should read like xBase VAL: leading blanks, a sign, decimal digits with one point and an exponent, stopping at the first other character, so '12abc' is 12. CTOD (and TTOC) accept radix-prefixed digits, so 'x7E80131' becomes 31 January 2024 and '$AFC8' a day count. Only decimal digits should make a date; anything else should be an error.

DateOfText takes the first four, next two and next two characters and runs each through TryParseIntegerText. That parser evidently accepts radix prefixes, because the pieces of 'x7E80131' read as 0x7E8, 01 and 31, which is year 2024. When the eight-character reading fails, the text goes to ReadVirtualDateTime, which takes a text without separators such as '$AFC8' for a day count. So hex text turns silently into real dates. VAL probably parses the whole text as one number and gives none when that fails. That is why 'x' has no result, and why the SQL test expects an empty text.

For the date, I don't want to keep using TryParseIntegerText with extra checks added around it. I will trim control characters, require eight literal '0'–'9' characters, and build year, month and day from them myself. Only TryEncodeDateDays decides validity, and it still raises "Invalid argument to date encode". Before falling back to ReadVirtualDateTime, I reject a non-empty text with no separator from ",-./:" after its first character whose body, less one optional sign, is not all digits. That raises "'…' is not a valid integer value", which is the wording the fallback's integer parse would likely use, so messages stay consistent. TTOC goes through the same path and gets the same error.

VAL needs its own scanner rather than another call into the shared integer parser, which is what allowed prefixes in the first place. It skips bytes at or below 32 and takes a sign. It reads digits with at most one point, so '1.2.3' is 1.2, and an exponent only when digits follow, so '2e' stays int 2. Without any digit the result is int 0; that covers '', '-', 'inf', '$10', '%101' and '&17'. The result is an integer when there is no point or exponent and the value fits 32 bits, so '-2147483648' stays int and '2147483648' becomes float. I track the decimal magnitude of the first significant digit so that '1e400' gives +Inf and '-1e-400' gives -0.

The tests pin down all of these cases, including trailing-junk truncation and '-.5'. VAL('x') changes to int:0 here and to integer:0 in the SQL test. CTOD with ' 20240131 ' still gives a date, and each hex form gives the exact error text.